A Live Photo (a HEIC or JPEG with a MOV of the same name, in any case) is already counted as one picture in the library walk, but only as the still. Its MOV is dropped, so the show never plays the motion. The motion should stay with its photo through the walk and the news pipe to the launcher and the viewer. As the picture comes round, the motion should play once and the face should then rest on the photo. A MOV whose name matches no photo, and an MP4 beside a photo of the same name, stay clips of their own.

Today the walk that `walked()` drives turns a photo and its same-named MOV into one `FoundPicture`. The test helper only reads `p.path`, so the expectations in `LivePhotoIsOnePhoto` show just "2023/5/a.jpg" and "2023/12/IMG_1.HEIC". `2023/5/A.MOV` and `2023/12/img_1.mov` simply disappear. A `NewsRecord` on the pipe holds only `found`, `after` and `path`. Once the walk has merged the pair, nothing downstream can recover the MOV. That is why a Live Photo shows only as a still.

My plan is to keep the MOV the walk matched on the found picture as its motion, empty where there is none. The news record will carry that motion as a fourth field next to the path. The viewer could instead look in the photo's folder for a MOV again. But the walk has already done the hard matching: names in any case, as with `IMG_1.HEIC` and `img_1.mov`, and the rules that keep `IMG_2.MOV` and `photo 2.mp4` as clips. Doing that match a second time risks the two disagreeing. So the path the walk found should travel with the picture. Then the launcher can link it as `bN.mov` beside the face's `bN.jpg` and list it in the show list after its photo. The viewer then only has to look beside the face it shows. Those pieces live in other files and still need a look, but they all depend on the motion arriving intact.

The edge cases follow from what the walk already does. A MOV whose name matches no photo stays its own clip, such as `2023/12/IMG_2.MOV` beside `IMG_1.HEIC`. An MP4 with a photo's name, `photo 2.mp4`, is not a motion. The motion's case must be kept exactly as found, so `img_1.mov` stays lowercase. The order of the walked names must not change because of the pairing.

On the pipe, the new field brings a framing problem. A record now holds two paths, either may be empty, and a path can contain a newline, as `/photos/new\nline 7.jpg` does. The reader must not take a record until both paths have fully arrived. A record cut after its photo would show a Live Photo that never moves. The existing test already splits the stream at every point, so I only need to add records that carry motions. One is found and one is not, with non-zero `after` values, one with an uppercase MOV and one lowercase. Each is checked with a `motion` comparison at every cut. Every existing record gets an empty motion.

In the walk test I will change `walked()` to print a Live Photo as "photo + motion", both relative to the library, and leave plain pictures unchanged. The expectations can then state exactly which pairs formed and which files stayed separate. The comment above `LivePhotoIsOnePhoto` will also say that the MOV becomes the photo's motion.